Printed output from the Qt printer backend bleeds by one device pixel. A filled rectangle, a batch of set pixels or a placed image that ends exactly on a pixel border often paints the next row or column as well when the PDF or PostScript is rasterised. Adjacent shapes then overlap, and edges grow a pixel thicker than on screen. Each shape should cover exactly the device pixels it names. That should hold both under the "any touched pixel" fill rule of print renderers and under pixel-centre sampling, so that printed pages match the screen rendering.

Today flushPixels, fillRect and drawImage hand integer QRects straight to the painter: fillRect(rect, color), fillRect(r.rect, ...) for the batched pixels, and drawImage(placed.device, image). On screen that is exact. In the print path, though, the coordinates end up as decimal numbers in the page description, and those are not exact. A rectangle's right or bottom edge lands a hair past a pixel border. Because print renderers paint every pixel a shape touches at all, the neighbouring row or column gets painted too.

Rather than rounding coordinates or changing page geometry, I shrink each rectangle by a small fixed inset on every side, a sixty-fourth of a pixel. That is far larger than the decimal error, so an edge never reaches across a border. It is also far smaller than half a pixel, so pixel-centre samplers still see every pixel centre covered, and no pixel is lost. I wrap this in one helper used at all three call sites, so images and fills behave alike. A rect of a single pixel still keeps almost its full area after the inset. setPixel goes through the batch, so it is covered by flushPixels.

To test this I need renders that line up with device pixels, and Ghostscript probably shifts pages whose height is not a whole number of pixels at the chosen dpi. So the test helper that renders a PDF should read the page size first and counter that fractional offset. Tests should then check that a filled rect covers exactly its pixels, with no extra row or column, under both Ghostscript and Poppler.